Asking which disks a block device sits on gives the wrong answer for loop devices. For a loop device backed by an ordinary file, the disk-of-block-device query reports the disk holding that file, so formatting the loop device looks as if it would overwrite that disk, when only the file is written. For a loop device backed by another block device, the backing path is handled like a file rather than as the device it names. I want formatting checks to name only what would really be overwritten. Mounts, swap and system-disk queries should still count the disk under a backing file.

Today `addBlockDevice` walks a node's slaves recursively, then calls `LoopBackingFile` for the device. When that returns something, it always passes the result to `addPath`, the same path-to-disks resolution used for ordinary files. That is right for one question and wrong for another. For `SystemDisks`, `addMount`, `addBtrfsMembers` and `addZfsPool`, the question is where the data lives, and data on a file-backed loop lives on the file system holding the file, so its disks belong in the answer. `DisksOfBlockDevice` asks what formatting would overwrite. Writing to a file-backed loop changes only the file, not the disk under it. There is a second flaw that affects every caller. When the backing is a block device node, handing it to `addPath` resolves wherever the node's path sits, instead of the device the loop actually writes to.

So I am adding a `followFiles` argument to `addBlockDevice` and passing it down through slaves. `DisksOfBlockDevice` passes false. The swap branch of `SystemDisks`, the mount, btrfs and ZFS paths all pass true. Whatever the flag says, I first try `KernelNameForPath` on the backing. If it names a block device, I recurse into it with `addBlockDevice` at depth + 1. Only when it does not name a device, and `followFiles` is true, do I fall back to `addPath`. I could have filtered the result afterwards in `DisksOfBlockDevice`. But once disks from a file-backed loop are merged into the set, they cannot be told apart from disks reached through real slaves. The choice has to be made where the backing is resolved.

Edge cases. Passing the flag through slaves matters: a device-mapper device over a file-backed loop must also stop at the file for the formatting query. A loop over a block device that is itself a file-backed loop should recurse and stay under the existing `kMaxDepth` guard. For a file-backed loop with `followFiles` false, the function now adds nothing for the backing. I still need to check whether callers of `DisksOfBlockDevice` read an empty or smaller set correctly rather than as "unknown". The header comments on `DisksOfBlockDevice` and `addBlockDevice` should state the new rule.

Tests should pin down four things. `DisksOfBlockDevice` on a file-backed loop leaves out the disk holding the file. A loop backed by a partition reports that partition's disk from both `DisksOfBlockDevice` and mounts. A file system mounted from a file-backed loop still lists the host disk. Swap on a file-backed loop still counts among the system disks.